The recovery test that checks a symbolic link at the recovery file's name is not written through does not work on Windows. There, creating the link with the usual Qt call does not give a real symbolic link, and the write may fail or succeed differently. The test should run where Windows allows links, skip cleanly where it does not, and still check that the victim file keeps its contents.

Today aLinkAtItsNameIsNotWrittenThrough writes "mine" into a victim file, removes the recovery file's path, and puts a link there with QFile::link. It then requires the write of "[Info0]\r\n" to fail and checks that the victim still reads "mine". On Windows, QFile::link probably makes a shortcut rather than a symbolic link, so the test does not exercise what it claims. I will call CreateSymbolicLinkW directly, with native separators and SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE. When the call fails, which happens unless the user is an administrator or developer mode is on, I will QSKIP rather than fail. That means including windows.h under Q_OS_WIN.

On Windows the write itself may fail, or it may put a file of its own in the link's place. So there I only perform the write and do not assert on .ok. The assertion that matters stays the same on every platform: the victim must still contain exactly "mine". On other systems the link is still made with QFile::link, and the write must still report failure.